When the text viewer chosen for logs cannot be started, the log-viewing menu commands silently do nothing, so the user cannot tell what went wrong or what to fix. A viewer that fails to start should be reported as an error line naming the viewer and the setting that chooses it (MV_TEXT_VIEWER), and also shown in a box when message mode is on.

Today ViewTextFile builds the viewer command from TextViewerCommand, appends the file path and calls RunProgram, ignoring its result. Its header comment even says a viewer that cannot be started is not reported. So with a bad MV_TEXT_VIEWER the menu items just do nothing. I will check the RunProgram result against kNotStarted and, only in that case, write a timestamped ERROR line through client.Log.WriteLogLineWithBox. I expect that call to add the box when message mode is on, so I don't branch on the mode myself, though I still need to confirm that. The first argv element has to be saved before the vector is moved into RunProgram. Since logging mutates the client, the parameter drops its const, and the declaration and its comment change to match. Callers probably pass a mutable client already, but that needs a check.

The test points MV_TEXT_VIEWER at a quoted, nonexistent path containing spaces. For both Message=0 and Message=1 it triggers m44 through m47 and expects the last screen line to contain the exact message. It expects one box holding that text in message mode and none otherwise.